Computing the base statistics of a time serie is slow on long series and on projects with many charts. The median and the two quartiles sort every present value, the kurtosis sum calls pow for every item, and the fit measures walk the observed and fitted data once per measure. On top of that, every chart that holds a copy of the original data computes the whole descriptive block again, although the root serie already has it. I want the same statistics, with the same codes, order and formulas, at a much lower cost.

Today AddDescriptive builds a sorted TVariable of the present values with SortedPresentValues and reads the median, Q1 and Q3 from it. That is a full O(p log p) sort plus a copy into a TVariable, only to read at most six positions. CentralMoments calls std::pow(d / sigma, 4) for each item. AddFitMeasures calls ten separate TFitMeasureCalc functions, and each one probably walks both variables on its own. CalcBaseStatistics then runs all of this for every data serie, including kind-3 series, which are copies of the original data placed in charts.

For the order statistics I keep the present values in a plain vector and select only the ranks that are needed. With several ranks I recurse with std::nth_element on the middle rank and split the range, so each call works on a shrinking slice. Because the median and quartile reads often use adjacent ranks (k−1 and k), I only select the top of each run of consecutive ranks. Each rank below that top is then the maximum of the values between the previous selected rank and the current position, and I move it in place with max_element and iter_swap. The ranks are sorted and deduplicated first, since the median and a quartile can share a rank. A partial_sort up to the highest rank needed is simpler, but it still costs close to a full sort when Q3 is needed, so selection is the better choice here.

The reads have to match what a full sort would give. The median returns null for 2 or fewer values, the middle value when p is odd, and the mean of p/2−1 and p/2 otherwise. For the quartiles I encode what GetQuartile1 and GetQuartile3 read: item ceil(p·q/4)−1, or the mean of items k−1 and k when p·q/4 = k is whole, and null for p = 0. I still need to check that against their bodies, including the small cases p = 1 and p = 2. Equal values do not matter for correctness, since selection returns the same value at a rank as sorting does. For the kurtosis I square d/sigma and square the result again instead of calling pow. The last bit might differ from pow in rare cases, so the tests should compare with a tolerance.

For the fit measures I want one pass through a combined TFitMeasureCalc::CalcFitMeasures that returns a struct with all ten values. That function has to exist in the fit-measures code and produce the same values as the individual Calc functions, nulls included.

For kind-3 series I take over the root's descriptive items, which the pipeline probably computes first. I do this only under strict conditions. The serie must belong to a list whose owner has an OriginalSerie. That serie must already hold at least the descriptive count of statistics, with kinds in exactly the order AddDescriptive adds them, which I keep as a constant table. Its values and effective weights must match this serie's item for item: numbers equal and nulls in the same places. If any check fails, I compute the block as before. The copy keeps Kind, Value and Formula. This needs the time-series header for List() and Owner().

Tests should cover median, Q1 and Q3 for p from 0 through about 9, with nulls and duplicates, compared against a full sort. They should also cover the kurtosis within a tolerance, fit measures equal to the old per-measure results, and a kind-3 copy whose statistics equal a fresh computation. Cases where the weights or values differ must fall back to computing.